When a wheel sits nearly still on the ground, rolling resistance is still applied at full strength. A wheel resting in place should not get a drag force. The drag should fade smoothly to zero as the wheel's speed drops under about one foot per second. At higher speeds it should stay unchanged.

Rolling resistance is probably applied as a constant-magnitude force opposing the wheel's motion in the ground contact handling, which bike_collide_world reaches. Without surface types the drag is 5 lbf, and it grows toward 15 lbf as the tyre sinks. A constant force like that does not vanish when the speed does. At or near zero velocity it either points in an arbitrary direction or makes the wheel jitter back and forth. I plan to scale the drag by the ground-relative speed, clamped to 1 above one foot per second. That gives full drag at normal speeds, a linear fade below, and exactly zero at rest. I prefer this to a hard cutoff or a friction-joint approach because it keeps the existing force model intact and stays continuous.

The test places the front wheel half sunk into flat ground, so the expected drag is 5 + 10 × 0.5. It then sets a purely linear velocity along negative z with no spin and reads back the z force. At 3 ft/s the drag should be the full value. At 0.5 ft/s it should be half. At 0 it should be zero within 1e-12, which also rules out a NaN from normalising a zero vector.